When a second data file is loaded, or the data are cleared, the window still shows what was drawn and computed from the previous data. The picture stays on the axes, and the explained-variance boxes (XBoxExp, YBoxExp) and the GroupBox keep their old text. A user can then export that picture or those numbers as if they belonged to the new data, or to no data at all. After LoadData or ClearData, no picture or box from the old data should remain, and clearing should also forget the group names.

At present LoadData resets the analysis state: the explained variance, the PCA scores and NumPCA are emptied. It does not touch the window, though. The axes keep their children, and the XBoxExp, YBoxExp and GroupBox controls keep whatever the last analysis wrote into them. ClearData calls cla() on the axes and resets FileBox and GroupBox to "No File Loaded". It still leaves XBoxExp and YBoxExp filled and keeps session().groupNames. The cause is simple: the state is reset, but the views derived from that state are not.

I want a single helper in the loading code that clears the axes and empties those three boxes. LoadData calls it right after its state resets, and ClearData calls it in place of its bare cla(). ClearData then writes "No File Loaded" into GroupBox afterwards, as it does now. Some windows may not have every box, especially windows built for tests, so the helper should go through findobj and not control(). ClearData also has to clear groupNames, so no old group labels come back.

This overlaps with another stale view: the Settings menu check marks and the black-and-white switch label. A load resets things like the line format, and ClearData resets altcode, but the menus keep showing the old choices. So I am also adding a showDisplaySettings routine that derives every mark from the state. Both LoadData and ClearData call it, and the settings actions use it too. One consequence is that a value with no matching menu item now leaves its group with no mark at all, where before the old mark stayed. The settings test needs updating to match.

The new test should load gorilla.txt and build a PCA deformation picture, then load mice.txt and build a PCA axis picture. Right after each load it checks that the axes are empty and the three boxes are blank. Between loads it checks that each picture really drew something and filled XBoxExp, so the emptiness checks mean something. Finally it runs ClearData and checks that the axes are empty, both explained-variance boxes are blank, GroupBox reads "No File Loaded", and groupNames is empty.